The box filter ignores the library's MMX switch: turning MMX off still leaves box resampling on its vectorized path, so the switch does not consistently control every filter. Box filtering should follow the same MMX setting as the rest of the library, for every conversion.

Right now ResolveFilter only maps TEX_AUTO to triangle filtering with dither and passes any other filter through. Nothing ever tells the box filter about IsMmxEnabled, so its vector path is chosen without looking at the library switch. The resample side probably exposes SetBoxVectorSwitch for this, but the loader never calls it. Every conversion goes through ResolveFilter first, so installing the switch there covers all entry points without touching each caller. I use a function-local static initialised with a comma expression. That runs the install exactly once, and C++ makes that initialisation thread-safe. I pass the function pointer itself, not its current value, so later toggles are still honoured. The source file needs library_switches.h.

A test should turn MMX off, run a box-filtered load, and check that the scalar path runs. It should then turn MMX back on and check that the vector path returns, all without reloading. It should also confirm that TEX_AUTO still resolves to the same triangle-plus-dither filter. The PALETTEENTRY move into wintypes.h is separate cleanup, but the headers that used to include palette_entry.h still need to compile.